`card --all` does not reliably list every student once the registry holds more records than one block of keys read at once. With one record past that block, the last student may be lost. Every student should get a card, in key order, however many records there are.

The batch path walks the registry keys in blocks rather than all at once. That matters, because the same test already feeds it a file claiming 34636833 bad keys. My suspicion is that the step from one full block to the short block after it is wrong. A single leftover key probably gets dropped, or never gets read. Loading every key in one go would hide the boundary, but it would give up the bounded memory, so I would rather fix the block handling itself. The cases to think through are an exact multiple of the block, a remainder of one, and an empty file.

While I am in here, the splitter and the checker each keep their own copy of the width of the trailing runs field (10 characters, two starts of five). I will share one constant so the two cannot drift apart. GatherRecords should also go through ForEachOfRun instead of its own special cases, though that shared routine still needs a look.

The test writes 4097 keys, shuffled into slots, and runs `card --all --format=ops`. It should pin down exit code 0, exactly 4097 card lines, and a last line of card "4097". Together those show nothing is lost and the order holds.